When a saved session or preset holds a parameter value that is not a number, infinite, or outside the parameter's range, the plugin takes it in as stored. Only non-finite values are patched afterwards, by resetting the live parameter and notifying the host mid-load. Loaded values should already be valid when the state is applied: NaN becomes the default and anything else is held within range.

Today `resetNonFiniteParameters` runs after `treeState->replaceState` in `setStateInformation`, and at the end of `applyPresetData`. It reads each ranged parameter's raw value and, if that value is not finite, calls `setValueNotifyingHost` with the default. So the bad value reaches the parameters first, and only then gets corrected, with a host notification in the middle of a load. A finite value beyond the range is never checked at all. I would rather fix the stored tree before anything reads it. I will walk its children, match each entry's "id" to a `RangedAudioParameter`'s `paramID`, and rewrite "value" in place. NaN becomes `convertFrom0to1 (getDefaultValue())`, because the tree holds denormalised values. Everything else goes through `jlimit` to the range's start and end, which also pulls ±infinity to an end.

Because NaN never compares equal to itself, I test for a change with `! (limited == stored)`, so NaN is always rewritten. Entries without a "value" property, and ids matching no ranged parameter, are left as they are. Both callers need updating: `setStateInformation` limits the tree before `replaceState`. `applyPresetData` has to take a mutable tree and limit it before `copyPropertiesAndChildrenFrom`. Tests should load NaN, ±inf, over-range and under-range values through both paths and check the resulting parameter values.